For large pattern tables the automaton still compiles to the split layout whenever states and windows fit in 16 bits, even with millions of transition cells. There each step misses the cache twice, so large tables run slower than they would packed. Large tables should get the faster layout automatically.

Today `compile` picks split when `quickest` is kSplit, nothing is listed, and both `states - 1` and `stored.size() / width - 1` fit in 16 bits. When choosing split it never looks at how many transition cells there are. Split is quickest while the tables sit in cache. Past roughly 4 MB of transitions, though, most steps miss anyway, and a split step takes two misses where a packed step takes one. So large tables such as Hungarian's would run faster packed. I'll add a cap, `kMostSplitCells`, at 1 << 20 cells, and require `next.size()` to be at most that before choosing split. I'll update the `compile` doc comment to say so.

Another way would be to have callers pass kPacked as `quickest`. But then every caller has to know the size in advance, and the table size is only known inside `compile`. When the cap is exceeded, the existing fallback still gives packed if nothing is listed and sparse otherwise. Tests should pin a table just at the cap to kSplit and one just over it to kPacked.